The rule for turning a stored name into the name Windows writes (each byte as U+00b in UTF-8) is written out three times, and the copies disagree: only this one stops at a zero byte. Every place should follow one definition, so names compare the same everywhere.

Here windows_name walks the bytes of qc::store_name(key). It copies bytes below 0x80 as they are, writes higher bytes as a two-byte UTF-8 sequence, and stops at a zero byte because a zero ends the name on disk. Another file does the same for raw_name(key) without the zero check, and a third has its own windows_form, also without it. With three hand-kept copies, one has already drifted. That matters most when a name carries a zero byte: those two would keep going past it, while this one would not.

I'll add one inline windows_form next to store_name in the shared header, keeping the zero-byte stop, since that matches what the disk does. This windows_name becomes a thin call on store_name, the other becomes a call on raw_name, and the third file imports qc::windows_form. The two copies that lacked the check now truncate at a zero, which is probably what they always meant, though I should check that nothing depends on the old output. A test should cover an ASCII name, bytes at 0x80 and 0xFF, and an embedded zero, and show that all three callers give the same truncated result.